Three places in the shell read a window's text into a string, each with its own copy of the same code, and the copies have drifted: only the form-submission one rejects a copied count larger than the length asked for. I want one shared behaviour everywhere, so a fix lands in every caller at once.

Here EditText asks GetWindowTextLengthA for the length of the IDC_FIND_TEXT edit and returns empty if it is not positive. It then sizes a string one byte larger, calls GetWindowTextA, and trims to the count copied when that count is positive. The form-submission code and the page loader each have a private WindowText doing the same. Only the form version also requires the copied count to be no larger than the length. I want a single WindowText that all three include, keeping that stricter check, so the find dialog gains it as well.

EditText stays as a one-line wrapper around the shared function, called on the edit's handle. Its comment still holds, because the whole text is still read rather than a fixed buffer that could end inside a double-byte character. The other two files drop their local copies and include the shared header. A test should pin down three things: an empty control gives an empty string, long text comes back whole, and text ending in a double-byte character is not cut short.